The zsfx command-line tool still drives extraction through process-wide state: a global run flag that Ctrl-C clears, and a terminal observer registered globally for the life of each command. The extraction core no longer works that way. Each app now owns its run and is handed its observer when it is built, so zsfx must follow. Ctrl-C during extract must still stop the run, delete the half-written member and print "zsfx: aborted". Listing must decide what counts as a Unix link the same way extraction does, so the two commands never disagree.

Today `ReadCommand` builds a `TerminalObserver` and then a `ScopedRunObserver` that installs it as the global observer for the command's lifetime, while `SfxApp app` is default-constructed beside them. In `runExtract`, the SIGINT handler `abortRun` stores 0 into `g_runFlag`, and afterwards the command reads `g_runFlag` to decide whether the run was aborted. The core now wants the observer passed to `SfxApp` and keeps abort state on `app.run`. The other callers already do this: the extraction tests build `SfxApp app{observer}` and call `app.run.abort()`, and the fuzzer builds `SfxApp app(observer)`. So the globals and the registration object have to go from this file as well.

For `ReadCommand`, I drop the `registration` member and build `app(observer)` instead. `observer` is declared before `app`, so it is fully built when the app takes it. The signal handler is the awkward part. A handler gets only the signal number, so it has no way to reach the app. I keep one file-local pointer, `g_signalledRun`, aimed at `app.run` just before `std::signal(SIGINT, abortRun)` and reset to null once `SIG_DFL` is back in place. The handler calls `abort()` only when the pointer is non-null. The comment I'm adding says `abort()` is a lock-free atomic store, and that is what makes the call acceptable from a handler. Afterwards the check becomes `app.run.aborted()`. The cleanup is unchanged: delete `currentOutputPath` if it has text, print "zsfx: aborted", and return `EXIT_MEMBER_FAILED`.

`splitLink` currently decides on its own that a member is a link when `findUnixLinkBar` returns a non-negative bar. `extractMember` now asks `classifyMember` for `MemberKind::link`, so I make `splitLink` ask the same question first and return false when the answer is anything else. It still needs `findUnixLinkBar` to find where to split. This relies on every member classified as a link having a bar, so the substr calls never see a negative index. I should check `classifyMember` to confirm that. The includes change as well: `run_observer.h` and `decode/frame.h` are no longer needed, `member_kind.h` is added, and the console and member-test headers move to their zsfx-local successors. Whatever used to come from those headers still needs checking at the call sites.

Tests should cover three things. First, an extract interrupted by SIGINT should remove the partial output, exit with `EXIT_MEMBER_FAILED` and print the abort message. Second, a later extract in the same process should not be aborted by a stale pointer. Third, listing an archive with a Unix link entry should still show the name and target split at the bar, and a non-link member should never be split.